Folder and file choosers open wherever the system dialog defaults to, so users have to navigate back to the same place every time. Each chooser should open in the folder last used for its kind of file or prompt, kept per machine. File choosers should also offer a suggested name and show their filter as readable words.

Today Shell::chooseFolder calls QFileDialog::getExistingDirectory with the active window, the prompt and the start folder. It returns an empty string on cancel and a cleaned path otherwise. Nothing about the choice is remembered. The file chooser in the other service works the same way through getSaveFileName and getOpenFileName, with no start folder and no suggested name. I want one shared ChooserDialog helper for both. It builds the dialog with a factory (folder or file) and then runs it under a key: the prompt for folders, the filter's kind for files. Keeping the key lookup and the remembering in run means each caller stays a two-liner. It also means the folder logic and the file logic do not split apart. The static QFileDialog helpers can't do this, because they give no way to read back the dialog or its directory before it closes.

Edge cases: when a start folder is given it should win over the remembered one. When nothing has been remembered for a key, the dialog should keep its default. On cancel, run must still return an empty string. The test should pin down that a folder chooser with an empty start opens in the folder last remembered for its prompt. For file choosers it should check the suggested name, the filter text as words, and that extensions are matched in any case.